The capture test that checks a file which cannot be written stops the capture but not the line sets the process file-size limit by hand. It saves and restores RLIMIT_FSIZE and ignores SIGXFSZ in its own inline scaffolding. That boilerplate should go, so the test states only its intent: a file-size cap that fits the header and a few packets. Other tests should be able to reuse the same setup.

Right now the test calls getrlimit, ignores SIGXFSZ with std::signal, and builds a local Restore struct whose destructor puts back both the old limit and the old handler. It then calls setrlimit with a soft limit of 2000 and keeps the hard limit unchanged. This is why the test file includes sys/resource.h and csignal. The capture writer is being moved onto a shared file drain, so more tests will probably want to cut a write short the same way. Copying this block into each of them would be fragile. I'll use a scoped helper in testsupport, FileSizeLimit, built with the byte count. Its set() reports whether the limit took effect, and the test asserts on that. Once the helper holds this scaffolding, the test no longer needs the two includes.

The helper has to keep the behaviour the inline code has. SIGXFSZ must be ignored, so that writing past the limit fails fwrite instead of killing the process. Both the limit and the handler must come back on destruction, including when an ASSERT ends the test early. The hard limit must stay as it is, because an unprivileged process cannot raise it again. I still need to check that the helper really does all of this. The test itself should still show that a failed write stops the capture with an error while the line keeps running.